Saving the program's own settings files (INI files, the autocomplete dictionary) replaces a symbolic link at the path with a plain file, so users who link their configuration elsewhere lose the link. Also, rewriting an INI file whole fails when the old file is unreadable, even though its content is discarded.

Right now the TIniFile constructor always reads the file. It returns early only when the file is missing, and it raises EStreamError when the file exists but cannot be read. TIniFiler in Rewrite mode builds the TIniFile first and only then calls SetText({}). An unreadable old file therefore aborts a save that would throw its content away anyway. I will give TIniFile a load flag, defaulting to true so other callers keep the old behaviour. TIniFiler passes true only for Update mode. Rewrite still calls SetText({}) so that the file counts as modified and gets saved even when nothing else is written to it.

SaveFileWhole replaces a link on purpose, which is right for exports. I don't want to change that default. Instead, UpdateFile and SaveAtcDictionary will set the new KeepLink option. Tests should check that after a settings save the link is still a link, and that its target holds the new text with the backup beside it. They should also check that a Rewrite over an unreadable file succeeds.